A footnote or endnote that carries its own mark (customMarkFollows) can come out wrong in the extracted text. Some writers put the mark, such as "*" or a symbol, inside the reference element itself, and that is never read. Others put it in a separate superscript run right after. When the mark is not in the reference's run, the reader takes the body's next words as the mark, so the note repeats them. The mark should be found wherever writers really put it. Ordinary following text must never be taken for it.

Today `markNote` sets `m_customMarkPending` when a reference has `customMarkFollows` on. The next call to `writeRunText` anywhere in the same paragraph stores its trimmed text as the note's label. Besides that call, only a paragraph's end clears the flag. Text and symbols are read only when their parent element is `r`, both in `characters` and in the `inRun` check in `startElement`. So a `w:t` or `w:sym` nested inside `footnoteReference` or `endnoteReference` is skipped. The flag then stays set and grabs whatever the body shows next, even words several runs later. Those words become the note's mark and show up again before the note's text.

I see two separate gaps. The first is where content is read. I want a helper, `inRunContent`, that accepts the run itself and also a reference directly inside a run. It should accept the reference only while that reference shows its own mark, so ordinary numbered references stay as they are. I track this with `m_inOwnMarkReference`. It is set in `markNote` and cleared when the reference element closes. `startElement` and `characters` both go through the helper, so text, symbols and breaks inside such a reference are all read as the run's.

The second gap is how long the mark is awaited. A single bool cannot tell "still in the reference's run" from "past it", so I use a small state: None, InReferenceRun and Apart. I remember the run depth at the reference in `m_markRunDepth`. When that run closes and nothing has been taken yet, the state moves to Apart. In Apart, `writeRunText` takes the text as the mark only if the run is raised (superscript), which is how marks are drawn. An unraised run ends the wait without becoming the mark. Any other content written first also ends the wait in `writeContent`, for example a break. A normal reference to another note clears the state too, because a raised run after another note's number belongs to that number. The paragraph end still resets everything. `parse` resets `m_awaitedMark` and `m_inOwnMarkReference` alongside the others.

Another approach would be to drop the wait after the reference's run altogether. But some writers really do put the mark in its own superscript run, so I keep the Apart step and make it strict instead. Depending on raised runs means `DocxRunFormat` must read `vertAlign` into a `raised` state and merge it in `over` like the other properties. That part belongs to the run format code.

The font handling in the run format is changing at the same time. `rFonts` keeps ascii and other-Latin fonts separately, so a later `rFonts` that names only a cs or eastAsia font no longer wipes the Latin one. The format then exposes the font through a `font()` accessor, and `symbolCharacter` and `runText` here have to call it that way. Numbering levels move to the same fonts type.

Tests should cover several cases. A mark inside the reference element (the test helper gains an `inside` argument) should become the note's mark. A mark after the reference within the same run should still work. A mark in a separate superscript run right after should be taken. An unraised run after the reference should stay body text, not the mark, and not be repeated in the note. A second, ordinary reference between them should stop a later raised run from being taken. A symbol mark in each position should also be checked, to confirm the mark follows the run's font.